The demo edition profile restates the application title, version and pass mark by hand, fields that every edition should hold alike. If one of these changes elsewhere, the demo can quietly drift out of step. The demo should start from the shared edition values and set only what truly differs.

Right now demoProfile builds a blank EditionProfile and fills in the edition, the "Brevantis" title and version 2.5.1 itself before the demo-only fields such as StoreFile, ExamsOffered of 1, QuestionsPerExam and ExamLengthMinutes, and sets a PassMark of 700 after them. Those common fields are copies, so the fix is to seed p from sharedProfile(Edition::Demo) and drop the copies. I am assuming sharedProfile already exists, sets the edition and carries the same title, version and pass mark. That needs a look before I rely on it; if it gives a different PassMark, the demo's scoring changes.

I keep the demo overrides as they are: the store file, one offered exam with the menu still naming three, the captions, the picture exhibit button and ExhibitKeepsCaller set true. I add comments saying why only the first exam is offered and that every other difference keeps the shared default. A test should check that the demo profile's title, version, pass mark and edition match the shared values, and that its overrides are still in effect.